The spy list window is an empty shell today. It opens at the right size and place and stays on top, but it shows nothing. Players need to see who is only watching the game. The host needs a way to remove a watcher from the game by right-clicking that watcher's entry. The window should have a caption and a list of the current spies, and the list should keep itself up to date as the game state changes. A Done button should close the window. Removing a spy should be possible only for the host.

Right now the Tspylist constructor only sets the dialog's fixed size of 162 by 168, the stay-on-top flag and its position. There are no child widgets, so the window opens blank. The game client already knows the spies through spies(), and it knows whether removal is allowed through spyRemoveEnabled(), which answers ishost(). It can also act on a seat through kicking(seat). Nothing in the window reads any of this yet.

I'll build the widgets by hand inside the existing geometry. At the top goes a bold "Spy List" caption. Below it goes a QListWidget named listbox_spys with the tan background colour. At the bottom goes a Done button that simply hides the dialog. The kick action lives in a QMenu named popup_kick, with one action, "Remove From Game". I give the widgets object names so tests can find them with findChild.

The harder part is knowing which row the right-click is aimed at. I keep the hovered row index in a "Tag" property on the list, where -1 means no row. I install an event filter on the viewport, with mouse tracking on, so each mouse move updates the tag. I also update it in the customContextMenuRequested handler before the menu pops up. That way a right-click without any prior move still targets the row under the cursor.

When the action fires, I read the tag and do nothing if it is -1. Any other index outside the list's bounds goes to ErrorReport as "List index out of bounds (%1)" rather than crashing. A valid entry starts with a seat number before a colon. I parse that number, and if the parse succeeds and the chat exists I call the client's kicking(seat). Whether every entry really has the "seat:" form depends on how GameClient builds m_spies, and that still needs a look. An entry without a colon makes indexOf return -1, so left() takes the whole text, and the parse probably fails harmlessly.

For updates, I connect GameClient::changed to a refresh slot and call refresh once at construction. Refresh compares the texts already in the list with spies() and rebuilds the list only when they differ. Rebuilding on every change would clear the list while the user is hovering or has the menu open. Refresh also sets the action's enabled state from spyRemoveEnabled(), so only the host can use it. It also does this when the list is unchanged, because host status can change by itself. If the registry has no chat yet, both the connection and refresh are skipped. The includes for tchat.h and errorreport.h come in with this work.

Tests should check the following. The list mirrors client.spies() after a spy joins and after one leaves. The action is disabled for a non-host and enabled for the host. Setting the hovered row and triggering popup_kickhim makes the host send a kick for the parsed seat. Triggering with no hovered row does nothing. Done hides the window.